When a song plays, its title is set as the application's display name, so every dialog and message box takes the song's tag as its title. A tag that looks like markup also renders as rich text in the tray tooltip, and a "[*]" in a tag can be read as the modified mark. Only the main window, which the task bar shows, should carry the song title. The title and the tray hint should show the tag text exactly as written.

ShowSongTitle now calls QGuiApplication::setApplicationDisplayName(text). That puts the song's text into the main window's title, which the task bar shows. The trouble is that the display name is global. Any dialog, including the message boxes that DialogPrompts titles from applicationDisplayName(), then picks up the song text. The tray icon gets the raw text through setToolTip. Qt reads a tooltip as rich text when it looks like markup, so a tag such as "<b>x</b><img src=/dev/zero>" would be rendered, and its image would try to load.

The fix is to set main_.setWindowTitle instead and leave the display name alone. Qt treats "[*]" in a window title as the modified placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". For the tooltip I use the shared LiteralToolTip helper, the same one the song list model and the scan window use. The test plays a song whose artist is "Ann [*]" and whose title looks like markup. It should check three things: windowHandle()->title() equals the text exactly, applicationDisplayName() is unchanged, and the tray tooltip reads back as the literal text once any rich text is converted to plain text. The fixture needs a tray that always has an icon.